The database builder stores each compound's mass at full computed precision. A lookup on the host then answers long values such as 180.06338810418 for glucose, where users and reference tables quote 180.063388. The stored mass should be rounded to 1 µDa, so that the plain text the host gives back is exactly the usual 6-decimal mass. Whole numbers should print without padding, for example "12". Rows must still be numbered in ascending mass. This keeps answers readable and directly comparable with published monoisotopic masses.

At present the builder writes the mass exactly as it is computed from the formula, a sum of element masses times counts. The build test accepts it only within 1e-9 of the NIST-derived value. The lookup test reads the host's answer back as a double and compares it within 1e-9 too. The sum almost never falls on a 6-decimal value. The host answers the shortest text that reads back to the stored double, so the answer carries every digit of that sum, for example 180.06338810418 rather than 180.063388.

I want to round when the value is stored, not when it is printed. Computing std::round(m * 1e6) / 1e6 gives the nearest double to the 6-decimal value. The shortest round-trip text of that double is then the quoted mass itself. Formatting with a fixed 6 decimals at output time looks simpler. But it would pad "12" to "12.000000", it would leave the stored values and the answered text disagreeing, and every consumer of the database would need the same formatting. Rounding once in the builder keeps storage, sorting and answers consistent. I will put the rounding in a small function in the mkdb namespace, RoundMass, declared in molecule.h, so the test can call it directly.

Several edge cases matter. The rounded value may move by up to half a µDa, so the tolerance is 0.5e-6 plus a hair for floating error. A whole mass like 12.0 must come back as "12". Large molecules keep their 6 decimals, but trailing zeros disappear from the shortest text: 98765.43210987 rounds to 98765.432110 and prints as "98765.43211". Two compounds can become equal after rounding. Ordering is by the stored value, and the test only requires ascending-or-equal masses, so ties are fine. The shortest text must also parse back to the very same double; I will check that with std::stod on a few values.

Outside the builder, the test file needs the header that declares the rounding function. It probably also needs <charconv> and <cmath> for std::to_chars, std::round and std::fabs, which I still need to check are included. Any other code that compares stored masses against unrounded computed ones, such as search tolerances or other tests, still needs a look.

The tests should check three things. In the build test, each stored mass must equal the rounded expected value exactly and lie within half a µDa of it. The glucose lookup must return the text "180.063388" exactly while staying within 0.5e-6 of the NIST mass. A separate test must pin the printed form of the rounding for glucose, caffeine, water, a four-digit mass, 12.0 and a large mass, and check the round trip and the half-µDa bound for a few more values.